Two updater processes can run a firmware update on the same module at once. Their blocks interleave and the module ends up with neither image. A transfer record can also overwrite settings that a concurrent download just wrote. A second update of a busy module should be refused with a clear error, and saved settings should not be lost.

Right now Update_Firmware only makes sure the module's store directory exists and then goes straight into the transfer. Nothing stops another process from doing the same for the same serial number. _record_transfer adds the latest-transfer and date keys to the in-memory device.settings and saves. If a download in another process wrote to the settings file after we loaded it, our save throws that note away. For the update itself I take a per-module lock file in the store with StoreLock::Wait::not_at_all. Waiting would only queue a second full update behind the first, which is pointless, so I fail fast with an error naming the module in %08X form. For recording the transfer I hold the folder lock, reload the settings, then add and save, so it becomes a read-modify-write under the lock.

I take the update lock after the directory exists, because the lock file lives there. The signal handler elsewhere now removes a half-written file, so an interrupt leaves no partial settings behind. I still need to check that the lock file is released when the process dies. Tests should cover four things: a second concurrent update of the same module is refused, a different module can still be updated, a settings key written by a simulated download between load and record survives, and both transfer keys are still saved.